The set timeline shows each clip only as a bar coloured by its integrity state. It says nothing about when anything happens inside a clip. The player's activity strip already shows motion as a heat strip, but only for the one clip that is open. I want the same activity heat drawn along the foot of every clip's bar on the set timeline, in the same colours as the strip. The heat should fill in while the set's activity is still being computed, and it should follow zooming and panning. Then busy stretches across all the cameras can be seen at a glance.

Today paintEvent fills each visible clip's bar as a QRectF, four pixels in from the top and bottom of its lane, in StateColour, and then draws the red failed-frame marks. The timeline holds no activity data at all. On its side, the controller now starts a set-wide activity job after loading, next to the verifier. It calls SetHeat with one ACTIVITY_SCORES per clip in m_set.Clips() order whenever the job's generation moves on. So the timeline needs to store those scores, keep them lined up with m_clips, and paint them.

I keep one HEAT record per clip, beside m_clips. SetClips clears the records when the clip list is fresh or when the count no longer matches. A relabel that keeps the same clips therefore keeps its heat. SetHeat resizes the incoming vector to the clip count, so a short or long list from the controller can't run off the end. It replaces only the entries whose scores differ and calls update() only if something changed. The controller polls four times a second, and most polls bring nothing new. ACTIVITY_SCORES is compared against nullptr and dereferenced, so it is probably a shared pointer to a score vector. The comparison is then by identity, which is cheap. A null entry means "not computed yet", and paint skips it. HeatOf returns null past the end for the same reason.

Turning a clip's frame scores into per-pixel columns is not free on a long clip. It depends only on the clip, the view's start and end, and the right edge. So HeatColumns caches the columns in the record and recomputes them only when one of those changes. New scores reset the record, which drops the cache. Caching per clip, and not once per paint, keeps repaints cheap when only a few clips have changed. I call LaneHeat with the same layout and kLabelWidth the bars use, so the columns line up with the bar's x positions. I still need to check that LaneHeat is exported where I include it from.

The bar becomes a whole-pixel QRect with insets named kBarInset. I clip the heat to exactly that rect, so a fractional bar edge can't leave heat columns poking past the bar's colour. The heat takes the bottom kHeatBand rows of the bar. The state colour still shows above it, and the failed-frame marks still draw over both. For the colours, I make the activity strip's private Heat function into the public ActivityHeatColour. Both views then share one scale, including grey for no picture.

A test should cover these points. SetHeat with unchanged pointers must not trigger a repaint. A shorter list must leave the missing clips with null heat. HeatOf past the end must return null. The cached columns must be recomputed after a change to ViewStart, ViewEnd or the right edge, and after new scores. SetClips with a different clip set must clear the heat.